Today the diary's record files, settings file and lock always live in the program's own folder. That fails when that folder cannot be used for the diary, for example when it is read-only. The diary should be kept in a suitable folder chosen at start, with help still found beside the program. The About box should show where the diary is kept. When the diary folder cannot be used, the card's error message should say why.

At present ChkFiles takes the given program folder, or else the executable's folder, and stores it with a trailing slash in progDir_. It answers only whether the executable is there. ProgDir is that same folder, so the record files, pulmora.ini, the single-instance lock and the help folder all hang off the program folder. AsthmaStart clears progDir_ and, on failure, always reports that the program folder does not hold the program. I want to separate the two ideas. programFolder() keeps the old computation. A DiaryFolder value, chosen from the program folder by DiaryFolder::choose, backs ProgDir, so callers of ProgDir keep working unchanged. The selection logic belongs in its own unit rather than inline, and it can use DiaryStore::holdsRecordFiles to prefer a folder that already has records.

A private filesProblem() returns the reason for failure: either the missing executable or the diary folder's own problem. ChkFiles then returns whether that reason is empty, and the error text reuses it.

Help must now be located from programFolder(), not ProgDir. The About box needs the diary folder passed in. Tests should pin the missing-executable message, the case where the diary folder cannot be used, and that ProgDir ends in the chosen folder.